When the simulator is started and its port is opened only some time later, the reader gets every frame produced since the start, delivered at once. A logger attached late therefore records a burst of old readings, all stamped with nearly the same time, instead of what a real meter would show. A late reader should find at most the newest frame waiting on the port, and the frames after it should arrive at the configured rate, so each logged row carries its true time. A test should guard this behaviour.

Today the test harness's readFrames decodes frames from the port until it has the number wanted, the port closes or the hang guard runs out. It returns only the decoded readings and LCD text, not when each one arrived. So no existing test can tell a backlog delivered in one burst from frames coming at the meter's pace. The simulator probably keeps writing into the port while nobody has it open, and those bytes pile up for whoever opens it next. I still need to look at the simulator side to confirm that and to fix it there so that old frames are dropped rather than queued.

For the test, I give readFrames an optional vector of time points. Each entry is taken inside the assembler callback, right after a frame is pushed. That gives a per-frame arrival time rather than a per-read time, which matters because a backlog would come in a single read. The parameter defaults to nullptr, so existing callers keep working unchanged. Timing alone is an indirect signal, so I also want a direct one. A small helper asks the opened port for its queued byte count with FIONREAD, which means including sys/ioctl.h. It returns -1 if the call fails, and that value still passes an upper-bound check, which I accept.

The new test starts the simulator at --rate 10, reads the port path and sleeps 2500 ms, which is 25 frames' worth. Only then does it open the port. It expects no more than 16 bytes queued, meant as one frame plus its LF. It then reads six frames with arrival times. Nominally there are five gaps of 100 ms, and the first frame may come up to 100 ms after opening. I assert only 300 ms from the first arrival to the last, and 300 ms from opening to the last, to leave slack for a loaded machine. Either spread would collapse to nearly zero if a backlog were replayed.

Finally the test stops the simulator with SIGTERM and expects exit status 0, so dropping stale frames must not disturb a clean shutdown.